Quarter-pel motion refinement is slower than it needs to be. Each candidate in the half-pel and quarter-pel rings builds its prediction with a full interpolation composer, so the same horizontal filter pass is recomputed many times for one block. Since every candidate lies within one sample of the block's whole-sample position, that work repeats. I want refinement to reuse it within a block, across both rings, while producing exactly the same predictions and the same vector choices as now. The encoded stream must not change. Only the cost of the search should drop.

Today the refinement rings cost each candidate through RingCoster::Cost. It points the reference at the candidate's whole-sample origin and calls a fetch from the quarter-pel table. That composer runs the horizontal lowpass, then any averaging and the vertical pass, from scratch. With quarter pel, every candidate of both rings sits within one sample of the block's whole-sample position, so the horizontal passes come from at most four distinct source positions. The rest is repeated filtering. Motion_RefineHalfPel and Motion_RefineQuarterPel each set up their own coster, so nothing is shared between the rings of one block either.

I will add a small cache of up to four horizontal passes, keyed by source pointer, with rows sized 16×17 so both block sizes fit. Both refine functions take it as an optional trailing argument that defaults to null. The macroblock search can hand one cache to both rings of a block. Callers that pass nothing keep today's behaviour, with each ring keeping its own cache. I prefer this to caching inside the fetch table: the composers are shared kernels, and the search knows when a block's candidates stop. Positions with no horizontal component (x == 0) still go straight to the composer. The rest are assembled from the same kernels in the same order the composers use: the horizontal pass, an average with the nearer whole samples for odd x, a vertical lowpass, and a final average for odd y. That order keeps the output bit-exact. If the cache ever fills, slot 3 is overwritten, which costs time but not correctness.

The filter kernels are indexed by rounding control, and ME_GLOBAL_STRUCT does not record it today; it only holds the composed mcSet. I will add a rounding field next to the kernel pointers and set it in Motion_SelectKernels from the same r that picks mcSet. That keeps it consistent with the kernels already chosen.

While I am here, TrialDecision passes y as 0 to Compress_TrialCodeMacroBlock. I will thread the real y through. The header comment should say plainly that the trial takes its position, store entries and McSet group from the index and the Vop, and that the passed copies exist for the search's side. Motion_BlocksFit recomputes the chroma vector even though its bound follows from the four block checks. I will drop that check and the decoder include it needed, and reword the comment so the chroma fit reads as a consequence.

Tests should pin exactness. For all sixteen quarter positions, both block sizes and both rounding values, the cached prediction must equal the composer's output byte for byte. Refinement with and without a shared cache must return the same vectors and costs. A cache that overflows four entries must still predict correctly. An encode with quarter pel on should produce an unchanged bitstream.